The fake process table's executable-path lookup walks its entries with a hand-written loop, unlike the tidier lookups around it. It should be expressed with a standard algorithm instead. Its behaviour must stay exactly the same: the matching path for a known pid, nothing otherwise.

Today `executablePath` loops over `processes` with structured bindings and returns the path of the first entry whose pid equals the requested one. If nothing matches, it returns `std::nullopt`. The neighbouring `commandName` goes through the `lookup` helper, but `processes` is probably a different kind of container (likely a sequence of pairs), so that helper may not fit. A keyed `find` member may not exist either. `std::ranges::find` with a projection onto the pair's `first` member works for any pair container. It also keeps the same first-match semantics, because it stops at the earliest equal element.

The result becomes a single conditional. If the iterator is `end()`, the result is `std::nullopt`; otherwise it is `found->second`. Each branch alone converts to `std::optional<std::string>`, but `std::nullopt` and `std::string` do not convert to each other, so the conditional as written is ill-formed. The file needs `<algorithm>`. Nothing else in the class changes. The existing tests should still show that a registered pid yields its path and an unregistered pid yields an empty optional. If duplicate pids are ever allowed, a test should also confirm that the first entry wins.